The command-line tool talks to one logger at a time, so a site with several loggers on different serial ports needs a script that downloads from each in turn. We want a single command that fetches the new records of every logger on every port at once. It should also be able to write its results as Prometheus metrics. Separately, `status` says nothing about when a logger's ring will be full of records not yet downloaded, or, without rollover, when its memory fills and recording stops. Operators find out only after data is lost. Status should forecast that moment in its text, JSON and metrics output. It should warn when that moment comes sooner than two collection periods, with the period settable and defaulting to hourly.

Today the command front end holds everything for a session with a logger in an anonymous namespace. That covers the Session class, which loads settings, wires the driver, link and terminal UI, opens the port and identifies the logger over up to status_tries status requests of status_reply_ms each. It also covers the print helpers and failed(). The long switch that turns a DownloadOutcome into a printed line or a failure reason sits inside download_command. None of this can be reused by another command. A collect command that walks several ports needs exactly this session setup and the same wording of download outcomes for each port.

So I am moving Session, print, print_line and failed out into a session unit, and the outcome-to-text mapping into a collect unit. There it becomes download_ending, returning a kind (ok, interrupted, failed) and a text. The alternative is to copy the switch into collect, but that would let the two commands drift in how they report a broken pointer, a write refusal through a link, or the first-contact mark. With one mapping, download_command shrinks to calling download_ending and dispatching on the kind. The interrupted case still shows the message and returns interrupted_status(), and failures still go through failed(). The constants status_reply_ms and status_tries move with identify.

Session took the whole Options struct but used only o.yes to pick the answer mode. The new unit cannot see Options, which is local to this file, so the constructor will take the bool instead. Every command that builds a Session (status, download, set-clock, monitor) passes o.yes. collect gets its own argument parsing. It is dispatched in run() before Options parsing, like audit and verify, because its flags (--ports, --retries, --retry-wait, --metrics) do not fit the shared parser.

For the forecast, status_command makes the report mutable. It fills r.forecast from ring_forecast(ring_outlook(g, mark)), where the mark is read from MarkStore for the mission when the name was read, and -1 otherwise. The old-format logger has no name and so no mark, and the outlook must cope with -1, probably by treating the whole ring as uncollected and flagging the result as earliest. The report also needs r.period_seconds, which comes from a new --period option accepted only for status. It must parse as a positive integer, and a value below 1 is rejected with a usage message. The default of 3600 matches the hourly timer that the help text names.

Other pieces follow. The report text and JSON gain a forecast line and a ring_full object, null when nothing will be lost. The Prometheus output gains vorlanix_ring_full_seconds. Because collect may run beside the GUI or another collect, mark writes elsewhere take a StoreLock on the program directory; device_setup's align_pointer already gains one. The help text lists collect and documents --period.

Tests should pin the collect help and its argument errors: a bad --retries value and a malformed --ports list. They should also check that --period rejects 0 and non-numbers, and that a status run against the simulator shows the forecast line with the expected duration. With a short --period the warning must appear, and the JSON must carry ring_full with warning set accordingly. The existing download messages must come out word for word as before: records stored, download mark, shared stamps, first contact and each failure text. That is what shows the extraction changed nothing.